The benchmark generator can only write one large `.evd` file, so the benchmark has nothing big to time the LZR image tools on. The game's own images are too small to give useful timings. I want the generator to write every large benchmark input into a given directory in one run: the existing text-record file, plus an LZR-compressed image of configurable size, defaulting to 32 MiB of decoded output. The image should resemble the game's textures, with flat areas, gradients and noise. As now, the same arguments must always give the same bytes so timings stay comparable.

Today the program takes an output path and an optional record count, which defaults to 100000. It builds an `.evd` of text records from a small word vocabulary with the test builder, appends a "TAIL" tail and writes the bytes to that path. That covers the text tooling. The LZR decoding path, though, has only the game's small images to run on, which is too little data to time. The program needs a second output. Because it will then write more than one file, taking a directory instead of a file path is the natural interface. Its outputs become `big.evd` and `big.tm2.lzr` inside that directory, and the image size in MiB is a third optional argument. The header comment and usage line have to describe the new shape. While rewriting the header, I'll state the text lengths as 0 to 40 words, from nothing up to a few hundred bytes. The old wording said 1 to 40 words while also saying some texts are empty, so I'll check the generation loop to confirm it matches.

I'll split the work into two helpers in an anonymous namespace. `big_evd` holds the existing record generation and returns the bytes. `big_image` builds the raw image and compresses it with the project's LZR encoder. I'd rather encode with the real encoder than write a stored or hand-rolled stream, because the benchmark should exercise a realistically compressed file. For the content, each 256-byte row is split into three parts. Bytes 0 to 99 take i / 65536, which changes only every 64 KiB and so gives long flat runs. Bytes 100 to 199 take x / 8, a gradient. The remaining bytes are rng() % 16, which is noise. The noise comes from a `std::mt19937` with a fixed seed, so the output is deterministic.

There are some edge cases. The i / 65536 value is truncated to a byte, so the flat values wrap every 16 MiB, which is harmless. An image size of 0 gives an empty input to the encoder, and that encoder behaviour still needs a look. A very large MiB argument shifted left by 20 could overflow, but benchmark sizes are small. The writes are chained with ||. If writing `big.evd` fails, the image is never built or written, and the single error string reports the first failure. A missing directory shows up as an ordinary write error.

Elsewhere, the build target and any benchmark script that calls the old `make-bench-evd <output.evd>` form probably need updating to the new name and the directory argument. The build also needs a link dependency on the encoder. A test should pin three things. Two runs with the same arguments must give identical files. Decoding `big.tm2.lzr` must reproduce exactly the requested number of MiB of the expected pattern. The record count in `big.evd` must follow the argument.